When a source's first frame starts late (for example 10 s in), starting playback sits on a held first frame for that whole lead-in before anything moves. Playback should begin at the first frame straight away, so the user isn't left watching a frozen image.

In the durationChanged handler I already probe the source and work out m_offsetMs, clamped between 0 and the player's duration. That offset is what lets times start at the first frame. But the player itself still begins at its own position 0, so it holds the first frame through all the time before it. One way would be to hide the gap only in the times we report, but the player still spends real time there. The simpler fix is to move the player: once the offset is known, if it is positive and the player hasn't passed it yet, call setPosition(m_offsetMs).

There are two edge cases. If a seek is pending, I must not override it, so I skip the jump when m_pendingSeek is set. If the player is already at or past the offset, I leave it alone. The existing late-start test should also call play() before waiting for the duration. It should then expect the player's position to reach 10000 within 3 s, and the later seek checks should still hold.